When the skin description can't be read and the default skin is rebuilt, the skin buttons are always placed at their fixed positions. Those positions ignore the scale the skin is shown at, so at any other scale the buttons land in the wrong places on the background. The rebuilt default skin should place its buttons for the scale in use.

Today SetDefaultSkin copies each button's left and top straight from kButtonPlaces, and RebuildDefaultSkin calls it before it builds the window region from the background bitmap. Nothing in that path knows the display scale, so the fixed coordinates only fit the unscaled skin. My fix is to take the scale as an integer percent on both SetDefaultSkin and RebuildDefaultSkin and pass it through. Each x and y then goes through ScaledSkinPlace from SkinScale.h, so the rounding matches whatever else uses that header. I'd rather not scale the rectangles after the description is built, because then callers could easily scale twice. Image names, paths and tooltips don't depend on scale and stay as they are.

Every caller of these two functions has to pass a percent. That probably includes the new skinned-window code that the main settings dialog now delegates to, and I still need to check what it passes. A test should show that at 100 percent the places equal kButtonPlaces exactly, and that at a larger percent each coordinate equals ScaledSkinPlace of the base value, including how odd values round.